The decoder has no notion of channel limits. An operator who watches the TZ-4 beacon fields or the trend and channel charts has to remember which values are out of range and check each one by eye, so a battery voltage or temperature that has drifted outside its safe band is easy to miss. The operator wants to keep per-channel limits in a file they own: the usual per-user config location, or a file named on the command line. They also want to edit those limits from the Settings menu. Fields beyond their limits should be marked, and charts should draw the limits as lines.

Today Form1 shows a decoded record through ShowRecord, which fills the text1 fields and the hex dump, and ClearRecordFields empties them. Nothing compares a value against any bound. The menus have File, Settings (holding WriteTLMFile) and Archive, with nothing for limits. The charts, ChannelChart and TrendsWindow, plot series with no reference lines. The whole feature needs a shared set of limits owned by the main window, so I give Form1 a LimitSet member. Next to it go the path it came from and the file's raw text, kept so that saving from the dialog can keep the operator's comments instead of rewriting the TOML bare.

Loading goes through one entry, UseLimitsFile(path, named). The named flag matters because the default file under the XDG config directory will often not exist yet, and that must be silent. A path the operator gave with --limits that is missing is an error worth telling. A file with mistakes is reported in one message and none of it is applied, since half a set of limits would mislead more than none. main calls this from a zero-delay timer after show(), so any message box appears over a visible window. ApplyLimits(limits, text) is the single place where limits_ and limits_text_ change. Both the load and the dialog's accept can go through it, and it probably also re-marks the shown record and pushes the set to open charts.

For the record view I hook ShowLimitMarks into ShowRecord and ClearLimitMarks into ClearRecordFields. That way a cleared window never keeps stale marks. The dialog is held in a QPointer, so a second Settings, "Limits…" raises the existing one rather than stacking copies. limits_dialog() exposes it for tests. The charts take a const LimitSet pointer that outlives them. That is why Form1 keeps the set by value and hands out addresses rather than copies. This implementation lives in a separate window_limits.cc to keep this header's class readable.

Tests should pin down several behaviours. A missing default file leaves no limits and shows no message, while a missing named file reports an error and returns false. A malformed file leaves the previous limits untouched. Marks appear and disappear as records change or are cleared. Saving from the dialog keeps comments. TrendsWindow's limit_lines should hold one entry per charted channel after a redraw.